veq-chart titles simulated columns such as simOrdersPerHourAllZones with their raw names. Points at the extremes, like the best rows of a ranking, sit on the plot's edges. Axes for counts such as pickers tick at fractions like 4.5. Charts should read plainly: simulated columns get plain names, the points get room around them, and counts tick on whole numbers.

The help text says that axis titles and legends use the plain names of the inputs and results. In practice a simulated column, for example one produced by veq-batch --simulate and then ranked with --top, reaches the chart under its raw sim name. Since the axes are fitted to the data, the top and bottom rows of a ranking land right on the frame, and a sweep over a count like Npick 4 to 8 gets ticks at 4.5 and 5.5. I am changing the chart code so that simulated columns get plain names, the axes have margins, and counts (aisles, zones, pickers) tick on whole numbers. This paragraph of the help has to describe that.

I am rewording the existing sentence instead of adding a separate caveat, so the user reads all the naming and axis behaviour in one place. The colour, marker and --target text stays the same. A test should run a ranked zoning sweep through veq-chart. It should expect the title "Orders per hour, every zone's walk paid (simulated) by Pickers" and no raw column name. The picker ticks should be whole numbers, with one below 4 and one above 8.